The CLAP plugin's audio thread should never touch the heap, but on the Windows (MinGW-w64) build it probably still can, for example the first time a host-owned thread runs process or flush. I want the per-thread bookkeeping made allocation-free there, and the editor-open heap-call test to run on Windows as well as X11.

Today two namespace-scope thread_local bools track state: applyingHostValues stops echoing host-applied values back through the outbox, and insideEventCall lets waiting output events go out at the end of process and flush. Under MinGW-w64, thread_local probably goes through emulated TLS, which likely allocates the first time a thread the runtime did not start reads the variable. That is exactly the host's audio thread. The std::this_thread issue in the host wrapper is the same kind of problem, and I am moving it to juce::Thread::getCurrentThreadId for that reason.

I plan to replace the flags with per-instance members of a new small type. Each records which thread is inside a scope, keyed by JUCE's thread id, and comes with a Scope guard. A single mark holds only one thread. But host events are applied during process or flush, on the audio thread while the plug-in is active, while loadState restores on the main thread, and both can happen at once. So I keep two marks, applyingHostEvents and restoringHostState. A new applyingHostValues() member asks whether the current thread is in either one. The parameter listener callbacks call that member instead of reading the old bool. For tests, the editor heap-call test needs a Win32 host window and an OpenGL capture so it runs on Windows too.